The split worker has no way to report how far a cut has got. The progress view only shows the current message line. Workers should be able to send byte counts, done out of total, to the view so that progress can be shown. Tests need to observe these updates and check that they arrive on the window thread.

The progress view interface gets a new SetProgress(done, total) call, taking two std::int64_t values. Every implementer must then provide it. TProgressDialog gets an empty body for now, because it only shows the message line. The bench console view just counts the updates. The scripted test view is where the real checking belongs. Its SetMessage already logs each call, and it can fire a callback when a chosen text appears. I also want it to record each progress pair.

I keep progress out of Log and store it in a separate Progress vector. Log is compared whole with ElementsAre in many tests, so a stream of progress entries there would break them all. If the call comes from off the window thread, I add a "(not on the window thread) SetProgress" note to Log, checked through FWindow.OnWindowThread(). That way the existing exact-log assertions fail when a worker calls the view directly instead of marshalling. The header needs <cstdint> and <utility>. Separately, the FakeWindowThread include path changes to "FakeWindowThread.h", probably because that header has moved.